The box-level primitives live inside the faststart code, but other writers now depend on them. These are the fourcc packing, the big-endian read and write helpers, the header sizes, the box walk and box building. The fragment writer reaches into faststart headers for them and keeps its own byte builder. The user-data code carries its own box appender. The faststart scan does its own file-size and header bookkeeping. Box parsing and writing should live in one shared place that every writer uses, so the rules stay consistent and each one is fixed once. Faststart's output must not change.

Right now this header is two things at once. It holds the atom layout: `fourcc`, `read_be32`/`read_be64`, `write_be32`/`write_be64`, and the `ATOM_HEADER_SIZE` (8) and `EXTENDED_HEADER_SIZE` (16) constants. It also holds the faststart steps. Other code reaches in for the layout part. The fragment-box writer pulls `fourcc`, `read_be32`, `read_boxes` and `find_box` through faststart and has a private `Boxes` class for writing. User data defines its own `append_box`. `scan_top_level` seeks to the end for the file size, reads headers itself, and works out what is left of the file on every iteration.

I'm moving the layout into a shared boxes library: `boxes.h` for reading, `box_writer.h` for `append_box` and a `BoxWriter` over a caller's vector. The other option is to keep the helpers here and just re-export them, but that leaves the fragment writer depending on faststart for no reason. To keep the faststart code's names stable, this header will include `boxes/boxes.h` and pull the helpers in with using-declarations. `ATOM_FTYP` and the other constants stay, and so does `COPY_BLOCK_SIZE`. The header-size constants go away, and callers switch to `boxes::HEADER_SIZE` and `boxes::WIDE_HEADER_SIZE`.

`scan_top_level` then reads through `boxes::read_top_level` with a predicate, `is_movie_atom`, that stops at any type other than ftyp, moov or a skippable one. Each atom arrives with its offset, header length, a to-end flag and a fit classification. The edge cases I need to carry over are the ftyp ones. An extended-size ftyp is still not read. An ftyp smaller than its header ends the scan quietly. An ftyp that runs past the end logs the read error. An atom running to end of file records `lastSize` as 0. An extended-size ftyp sets `lastSize` to 1. Tests should pin these down. They should also check that faststart output is byte-identical on ordinary and extended-size inputs, and that `moof_box` bytes are unchanged.